Saving a custom egg over the game's own egg file currently leaves no way back to the game's original egg. The original should be kept aside, and the File menu should offer a command to put it back. That way an experiment never destroys an installed game breed.

The main window test checks each menu's items in order when the menu first opens. The File menu list currently runs New, Open, Open Egg, Save, Save As, Export Sheet, then a separator, the five recent-file slots, another separator, and Exit. A Restore Game Egg command belongs with the file actions. I place it after mnuExportSheet and before the first separator, so the recent-file block and Exit keep their positions. The expected string in TheMenusHoldTheirItemsInOrderWithTheirKeys has to list mnuRestoreEgg in that spot. Otherwise the menu-order test fails as soon as the action exists. I am also rewrapping the long literal to fit the line length. The other menus' expectations stay as they are.

The behaviour itself is pinned down in the file-commands tests. With nothing kept, the command shows an information prompt saying there is no original egg to put back. After an egg is saved over the game's own, the status tooltip says where the original is kept. Restoring then offers only the breeds that have a kept egg, writes the original bytes back, and reports the path it restored.